The library has only one custom-operator domain, "com.quandrel", which holds the fast GridSample operator. A new int8 convolution operator, meant for VNNI-capable CPUs, needs a domain of its own, "com.quandrel.int8". Sessions must be able to opt into it per options, the same way they opt into GridSample today.

Right now the header declares quandrelDomain(), domainOps() and registerGridSampleFast(). The implementation builds "com.quandrel" once, as a function-local static, through a createDomain() that hardcodes the name and calls domainOps. The int8 convolution operator (int8ConvOp) has to be registered under "com.quandrel.int8". It should not be folded into the existing domain, because its models probably name that domain in their nodes. I'm adding quandrelInt8Domain() and registerInt8ConvVNNI(), which mirror the existing pair. I'll update the header's top comment too, so it describes two domains, each shared by every session of the process.

I'm not writing a second copy of createDomain. I'm turning it into a template that takes the domain name and an op-adding callable, and I'm pulling the loop into a small addAll helper. That way both statics stay lazily built in one place. The header notes that registration is once per options, and a test should check that a session given registerInt8ConvVNNI resolves the int8 op. The graph door header also needs to include custom_domain.h and int8_conv.h. A kInt8 data-type constant is needed as well.